When I re-roll a sheet in the output text, the new character is made with whatever options are chosen in the window right now, not the ones that sheet was made with. If I change class or level and then re-roll an older sheet, the sheet changes kind. A re-roll should keep each sheet's own options, and fall back to the current ones only when those are not known.

Right now rerollSheets takes one GeneratorOptions by value, sets its count to 1, and makes every touched sheet with it. Nothing records which options made which sheet. So I'll have the caller pass a SheetOptions store, keyed by character name, along with the current options as a const reference. As I collect the touched spans from places.characters, I also keep the matching names from reading.roster.characters at the same index. Each sheet then uses made.of(name), or `current` when that has no entry, with count forced to 1. newSheet remembers the options under the new character's name, so a second re-roll of that sheet keeps them.

Sheets whose options were not known are counted in Reroll::madeWithCurrentOptions, so the window can say so. The main window probably has to own the store and fill it on ordinary generation too; that still needs a look. A test should re-roll a sheet after the options change and check that its class stays. It should also check that an unknown sheet uses the current options and bumps the count.